When a live file's cluster chain reaches a cluster that the allocation table marks free, recovery can still report the file as "OK.", or it reports the broken chain but leaves the free cluster out of its count and offset. A free cluster belongs to no file, so its bytes may be another file's. This can happen as the chain's last cluster, somewhere inside it, or as the entry's first cluster. In every case the file's line should say the chain is broken, counting the free clusters and giving the byte where the first doubtful cluster begins. The summary should count the file as not whole.

Today the broken-chain line (text 332) counts only the clusters the table does not link. When a file's entry is free, recovery goes on with the following cluster, as the chain rule says. Those following clusters are counted, and the line gives the byte where the first of them starts. A cluster that is itself marked free is not counted, whether a link reached it or the directory entry named it. For big.bin with every entry freed, the line says chain.size() - 1 clusters from byte bpc, so the first cluster is treated as the file's own. For frag.bin, whose first fragment has its last cluster freed, it says 1 cluster from byte fragment * bpc. I expect that a chain whose link lands on a free cluster, and that reaches the file's size there, is reported "OK.", because nothing was missing a link.

The root problem is that the check asks whether a link exists, not whether the table gives the reached cluster to anyone. The fix is to treat a cluster whose entry is free as not the file's, in the same way as one reached without a link. The count then includes it, and the "from byte" offset becomes the start of the earliest such cluster. I could instead stop the file at a free cluster and cut it short or fail it. But the existing rule is to follow the chain as it leads and say where the data becomes doubtful, and deleted-file piecing reports in the same way. Keeping the bytes and being honest in the line fits both.

The wording has to change, because the line now counts clusters the table marks free as well as ones it does not link. It should read "the table marks %1 of its clusters free or does not link them to it". The summary texts 333 and 334 stay as they are. What changes is which files they count.

The edge cases are the three positions. If the free cluster is last, as with KEEPA.BIN's first cluster linked to the free final cluster, the line gives 1 cluster from byte bpc. The file is written as its head plus that cluster's bytes. If it is inside the chain, as with big.bin linked into the second-to-last free cluster, the chain goes on into the unlinked last cluster, so both count: 2 from bpc. The volume then ends, so the cut-short sentence comes first and the broken sentence follows. If it is first, as with onecluster.bin pointed at a free cluster, the line gives 1 from byte 0. A sound chain must still be "OK.". All of this should hold on FAT12, FAT16 and FAT32.

The existing ABrokenChainSaysSoAsAPiecedFileDoes expectations move. big.bin becomes fill(chain.size(), 0), because its first cluster, whose entry is freed, now counts too. frag.bin becomes fill(2, (fragment - 1) * bpc), because the freed last cluster of its first fragment counts along with KEEPA.BIN's cluster it leads into. The comment above that test needs rewording to match.

A new test should pin down the log lines and the written bytes for each case on all three volume types. It should fill the two free clusters with distinct bytes so the output shows which cluster was taken. It should also check the one-file summary, "OK." for the sound row and the "cut short or on a broken cluster chain" wording otherwise. A clean state after each recovery should be asserted as well.